The hit-box window turns 0xBBGGRR colours into Qt colours with its own copy of the byte-shuffling that the canvas code already does internally. Two copies of the same conversion can drift apart. I want a single shared conversion that both places use, so the window and the canvas always agree on colours.

Right now the canvas source has a file-local toPixel inside its anonymous namespace. It takes red from the low byte, green from the next and blue from the third, and builds an opaque qRgb. Thbox's WindowColour repeats that same masking and shifting to build a QColor. Because the canvas helper is internal linkage, nothing outside that source file can reach it, and that is why the copy exists. The simplest fix is to move toPixel out of the anonymous namespace into hitbox and declare it in the header next to the Colour alias. I keep the comment about 0xBBGGRR and opaque 0xAARRGGBB with the declaration.

WindowColour then becomes QColor(hitbox::toPixel(colour)). QColor built from a QRgb ignores the alpha byte, and qRgb always sets alpha to 0xFF anyway, so the colour stays opaque as before. The high byte of Colour is still ignored. A test should check that a value like 0x123456 comes out as red 0x56, green 0x34, blue 0x12 with full alpha, and that the top byte has no effect.